Some imagetool commands never check where their output ends up. colour and luma print to standard output, and tile writes a single output file. So standard output redirected onto a file the tool reads, a library it loads, or a file in a machine root's state gets overwritten. Every command should refuse such a run before doing any work, exit with 2 and leave every file as it was, as the other commands already do.

The existing CheckFiles sits with the halftone commands and assumes a fixed shape: files[0] is the input and everything after it is an output. That suits most of those commands. It breaks for tile, whose only file is an output, and for colour, which has no files at all, where indexing files[0] would run off the end. I'll move the helper into the main file and give it an explicit input count. The first `inputs` entries become inputs and the rest outputs, with the split clamped by std::min so a count larger than the list stays in range. The helper still prints the "imagetool:" message and returns 2, matching Usage. halftone_commands.h probably needs to declare it so the halftone code can still call it; that needs a look.

The call sites are as follows. colour passes no files and zero inputs. luma passes its one file as an input. tile passes its file with zero inputs. For colour the check only helps if CheckRunFiles itself compares the tool's own streams (standard output, /dev/fd/N) against loaded libraries and machine-root state; I believe it does, but it should be confirmed. The test should run each command with its stream redirected onto an input, a library or the root state. It should expect exit 2, the message, and unchanged files. The harness must wrap the command in braces so the command's own redirections apply before standard error is joined.